Saving the DNS address and port hand-rolls its own write-then-replace sequence, while the other settings and data files each do it slightly differently. All whole-file saves should behave the same way: either the complete new content lands, or the previous file stays as it was.

Right now SaveDnsSettings opens a QSaveFile on DnsFileName and returns quietly if that fails. It writes the address and port, each followed by "\r\n", then calls commit. It ignores what write returns and leaves it to commit to notice a failed or short write. Most other savers check the written size, some cancel explicitly, and some also report the error text. The same intent is spelled several ways, and any one of them can drift. I am moving all of these savers to one shared WriteWholeFile helper.

SaveDnsSettings returns void and already ignores failure, so it can ignore the helper's result too. The file content stays byte for byte the same. LoadDnsSettings still needs QFile, but QSaveFile is no longer used here, so its include goes and the helper's header comes in. The other savers have to switch too, including the API key form, which needs permissions set before the key is written and so probably wants a writer object rather than the one-call form. A test should check two things. A successful save yields exactly "address\r\nport\r\n". A save that cannot complete leaves the earlier file untouched.